The speed-profile window is still opened by its own special path. modMain::ShowRunPlot runs a one-off test hook in place of the modal loop, rather than going through the shared window registry that other windows use. Tests therefore have to call the close check directly. They cannot close the window the way a user would and then see whether it stayed open. Also, when the chosen run cannot be shown, the run that was read earlier is left overwritten in memory. I want this window opened and scripted like the others. A run that cannot be shown should leave the earlier run untouched.

Today the window's Form_Load returns a bool: false when the run has fewer than 2 seconds or has no study entry. It also does the redraw work, because the scale list, the scroll bar and the speed/time toggle set RedrawOnly and call Form_Load again. ShowRunPlot either runs the inline std::function RunPlotModalScript or enters the modal loop. Form_Unload is the close check, called from closeEvent and reject. So the tests drive the check by hand and never see a real close. The fix is to make the dialog a WindowRegistry::Form and open it through WindowRegistry::ShowModal, so tests can use ScriptedWindows. That needs Q_OBJECT. The registry calls Form_Load with no result, so I split it: Form_Load becomes the void override, and LoadPlot keeps the old bool body for the redraw callers. The close check is renamed Form_QueryUnload to match the registry's naming.

The awkward case is a run that fails to load. The window must close again without being shown, and without asking "Please Click-and-Drag both blue lines", since the user never saw a graph. I keep a loaded_ flag, exposed as Loaded(), and Form_QueryUnload returns true at once when nothing was shown. QWidget::close() on a hidden window that was shown before sends no close event. So Form_Load sends a QCloseEvent directly, and the registry probably sees that as a close. Form_Load also resets RedrawOnly, so a fresh opening never just redraws.

ShowRunPlot now reads into CurRun, RunPulses and RunSamples, so I copy them first. If the run turns out too short or missing from the study, I put them back. The header comment states that the earlier run stays in memory. Tests should close through w.close() and check IsOpen: after Retry the window stays open, and after Cancel it is gone. They should also check that a one-second run opened after R1 leaves R1's samples in place. TearDown uses DestroyAll, and each Open clears leftover scripts.